Building the best-colours palette for a picture is slow, and most of the time goes into building the octree over every pixel of the picture. That tree is only a first guess, because the k-means passes refine the palette afterwards. I want palette building to be faster on large pictures. A picture with few colours must still come out exact: every colour it holds has to stay in the palette, including a colour that appears on only a single row.

Right now BestColorsPalette makes a 24-bit copy when it needs one, then removes const from the picture it reads with a cast. It hands the copy to CreateOptimizedPaletteFromSingleBitmap with 256 colours and 8 bits, takes the entries, and refines them with up to kRefinePasses rounds of RefineOnce over a pixel sample. The octree reads every row, and that makes it the most expensive step. Its result is only a starting point, so a subsample of rows would serve as well. I plan to feed a TColorQuantizer directly with every kOctreeRowStep-th row (every fourth), using each row's ScanLine. I take the quantizer's colour table and pad it with black up to 256 entries. Calling the quantizer directly also lets me drop the const_cast, as long as ScanLine can be read through a const reference; I still need to check that.

Subsampling loses something in one case. When the picture has few colours, the whole-picture tree keeps each of them exactly. A colour that lives only on the skipped rows would be missing from the start, and refining cannot bring it back. So the quantizer has to report whether it ever merged leaves. I add a Folded() flag to it and set it in ReduceTree at the point where children collapse into their parent. If the sampled rows already overflowed the palette, the picture has many colours and the sampled tree is good enough. If they did not overflow, I rebuild from every row. I also go straight to the full picture when it is shorter than twice the row step, because sampling gains little there. A tree that does not fold costs little anyway, so the rebuild is cheap in exactly the case where it happens.

The test should build a small picture with a handful of colours. It should put one short line of a distinct colour on a row that the step skips, such as row 13, and then check that ReduceBestColors reproduces the picture with zero ReductionError.